The measured-CSV export has header and record problems. A long calibration basis is squeezed onto a single dialog line and probably gets cut off. A fitted offset that is only rounding noise prints as a meaningless tiny number. Most seriously, fuzzing the PMCA import found that an absurdly wide calibration gain makes a record longer than its fixed buffer, so the line is silently truncated and the file is corrupted. The header should stay readable within the dialog's line width, energies should print compactly at any size, and the export must never write a broken record.

Today `toMeasuredCsv` writes the calibration as two pieces: "%.6g keV per channel" and " first channel from %.5g keV". It then adds the polynomial text and a single "Calibration basis: " line holding the whole basis string. Each record is formatted with `snprintf` into a 96-byte `rec` as "%zu,%.4f,%llu\r\n", and the return value is ignored. With a gain like 1e10, %.4f writes every integer digit of a huge energy. `snprintf` then truncates without complaint, and the record loses its tail, including the "\r\n". That is the corruption the fuzzer found.

The real cause is upstream. Nothing stops `makeCalibration` from accepting channel energies no spectrometer could produce. I mean to cap it there: every channel edge, channel 0 included, must lie within 1e7 keV, or it throws "no spectrometer reaches that far". The export still needs its own defence, because in the rebinned path the energy is (k+1) times `kevPerChannel`, which does not go through `makeCalibration`. So for |e| of 1e9 and above I switch to %.6e. I also widen `rec` to 128 and check the `snprintf` result. A negative or too-large count throws an `ImportError` instead of writing half a line. I prefer a throw over a silent clip, because a clipped record is exactly the bug. Simply enlarging the buffer would only move the limit.

For the offset, a fit often leaves something like 1e-12 keV. That prints as noise and suggests a shift that is not there. I treat |offset| below 1e-9 times max(1, gain) as zero. The max keeps the threshold from shrinking toward nothing when the gain is small. I also shorten the wording to " from %.6g keV", matching the gain's precision and saving width for the line.

The basis should wrap rather than overflow. Starting from "Basis: " plus the basis, I take up to `kDialogLineBytes` per line. I break at the last space within that width, unless no space exists or it falls before byte 20; then I cut hard so a line never ends up nearly empty. Leading spaces after the cut are skipped. Continuation lines get a two-space indent, and an all-space remainder ends the loop. After three lines, whatever is left is dropped. A basis that fits takes one line as before.

Because the basis can now take three lines, the header can grow past `kDialogHeaderLines - 1`. The padding loop only ever added empty lines. I replace it with a resize, which pads short headers and also trims long ones. That keeps the "Channel  Energy  Count" line at its fixed position either way. The note loop already stops at the limit, so the trim only matters for the fixed lines above it. While here, I rewrite the "Counts in/out:" assembly as separate appends. The text stays the same: a space, the input count or "-", then " / " and the output count or "-". I also need `<algorithm>` for `std::max`.

Tests should pin the refusal: a PMCA file whose gain is 1e10 must be rejected, naming "<<CALIBRATION>>" and "no spectrometer reaches that far". Beyond that, it is worth checking that a long basis wraps at a space with the two-space indent and never exceeds three lines. A near-zero offset should print as 0, and the header should always have its fixed line count. A rebinned export with huge energies should produce exponent-form records, each ending in "\r\n".